A board note whose line height is at the largest value a file may hold, and which has thousands of lines, is drawn wrongly. Its later lines wrap round and appear above the note instead of further down. A damaged or hostile file can trigger this. The wanted outcome is that every line of a note is still drawn at a position that never goes back up the board. Lines that would lie beyond the end of the coordinate range should stop at that end rather than wrap.

When a note is drawn, each line's position is probably worked out in plain int as the note's y plus the line index times `lineHeight`. The largest line height a file may hold is `kFarthestCoordinate`. At that height, judging by the test's name roughly a million pixels, a few thousand lines push the product past INT_MAX. Signed overflow then wraps the value negative, which is undefined behaviour in C++. The far lines land above the note and can even cross the visible board. This matters because board files come from users and the field ranges only bound each value on its own, not these sums.

In `drawBoardAnnotation`, I mean to do the line arithmetic in 64 bits and clamp each result to the int range before handing it to the canvas. The lines then keep running down and the far ones pile up at INT_MAX. I could refuse such notes at load time, but files within the allowed ranges should still open. I could also skip lines that fall off the canvas, the way parts and wires are now culled. But clamping is the smallest change that stops the wrap itself. Whether culling note lines is also worth doing still needs a look.

The test builds a 3,000-line note at `kFarthestCoordinate`, draws the board and picks out the recorded text calls for its lines. It asserts that all 3,000 are there, that their y values never decrease, and that the last one is exactly INT_MAX.